Validating each entry before it is written is slower than it needs to be on large batches of writes. Every value that passes the line-break and storability checks still pays for composing an error-message prefix that is never used. Writes that pass should cost nothing extra, and the error messages for entries that fail must read exactly as they do now.

Right now `checkStorable` starts by concatenating "Unable to write to " with `path` and ": " into a local `std::string`. It only ever uses that string inside one of the four `throw ECorvaneError(...)` branches. So for every write that passes, which is nearly all of them, it allocates and copies the path for nothing. That fits poorly with the batched write path elsewhere, which reserves up front and avoids per-write containers. I want the prefix built only when a throw is about to happen.

The smallest fix is to turn `prefix` into a lambda that captures by reference and returns the same concatenation, then call `prefix()` at each throw site. `path` is a reference parameter that lives for the whole call, so capturing it is fine. The message text and the order of the checks stay as they are: section line break, key line break, value line break, then `IniText::isStorableKey` on the trimmed key. A separate `[[noreturn]]` helper would also work, but it would need `path` passed in at every throw. A test should pin the exact message of each of the four failures, including the path prefix, and confirm that a valid write still goes through.